Right now the runner reads its environment settings wherever each one happens to be used. TEST_BACKTRACE is read lazily in the backtrace code, TEST_MIN_STACK is read in the check-stack code, and the run settings are read somewhere else again. I want these settings read once, in one place, and applied to the whole process. Parsing rules should be testable against a fake environment, and a bad run setting should produce a clear stop message.

Today configured_backtrace_style caches its answer in a function-local static. The first time it runs, it calls env_text("TEST_BACKTRACE") and passes the result to backtrace_style_from_setting. The check stack size probably works the same way through check_stack_size.h. As a result, every consumer owns a piece of the environment and caches it on first use. The tests show the cost: the child-process helpers in this test file rely on that first read happening after setenv.

I'm moving the parsers into the settings module. read_process_settings will build a ProcessSettings from an EnvLookup, and configured_backtrace_style will just return process_settings().backtrace. I'm not adding another lazy static per setting, because a lookup that can be injected lets the table-driven tests drive the rules without touching the real environment.

The backtrace table moves with its parser into the new settings test. This file keeps the child-process checks. report_with_backtrace now has to call set_process_settings(read_process_settings(env_text)) right after setenv, because nothing reads the variable lazily any more. For that it needs cli/settings.h and core/text.h. The fatal-path helpers need the same call, and the stack-size table moves out as well.

The new tests should pin down one edge: TEST_MIN_STACK=0 must come out as PTHREAD_STACK_MIN.